When a headless run cannot write a screenshot, the failure goes to stderr but is otherwise lost. The host only tracks whether the audio capture failed, so a run whose screenshots were never written can still look successful to scripts and tests. I want the end of a headless run to report one overall result: false when any screenshot or the capture could not be written, at any point in the run. Separately, the host's success-returning calls (window creation, full screen, cursor image, instance guard) should no longer be ignorable without the compiler complaining.

Today the headless host keeps an audio_ok_ flag. It is cleared when the capture file cannot be opened in the constructor, or when a capture_.Write fails in RenderAudio, and audio_ok() exposes it. Screenshots take a different path. WriteShot returns a bool and prints "adv: cannot write screenshot" to stderr, but CatchUp calls it for each timed shot that falls due and drops the result. Finish returns void. So a missing PNG never reaches whoever drives the run, and the caller has to ask audio_ok() separately after Finish.

I'll replace audio_ok_ with a single files_ok_ flag, meaning every screenshot and the capture written so far. The constructor's open failure, RenderAudio's write failures and each failed WriteShot in CatchUp all clear it. Finish then returns it as a [[nodiscard]] bool. Finish also writes the remaining shots and closes the capture, so those results have to feed into the same flag before it returns. I'm dropping audio_ok() rather than adding a parallel screenshots_ok(), because the caller only wants one pass/fail answer and each failure is already described on stderr. Callers of audio_ok() and Finish() probably sit in the headless entry point and its tests, and they need to switch to Finish's return value.

The second part marks bool-returning calls [[nodiscard]] so ignored failures show up at compile time. In Host that means CreateMainWindow, SetFullScreen, SetCursorImage and AcquireInstance. The overrides in both hosts get the mark too, along with SdlHost's Init, CreateTexture and OpenAudioDevice, and WriteShot. Every call site that currently discards one of these needs either a real check or an explicit (void) with a reason. The destructor is one such case. It closes the capture as a last resort, and a failure there has either been reported by Finish already or belongs to a host torn down without Finish, such as in a unit test, with nobody to tell. So (void)capture_.Close() with a comment is the honest form. While in WriteShot, I'll route the RGB555 picture through ConvertRgb555ToXrgb8888 so that movie frames and the presented picture share one XRGB-to-RGB loop instead of two hand-written conversions.

Tests should pin down a few things. Finish returns false when a timed shot's path cannot be written, even when the capture is fine. It also returns false when an exit-time shot fails, and when the capture cannot be opened. It returns true when everything is written. A failure early in the run must stay false at Finish, even though later writes succeed.